The random plot's profile drawing decides whether to draw abort bands by asking the window whether the View Abort menu item is checked. Plot logic should not depend on menu state. It should follow the program's own view setting, so it behaves the same headless, in tests, and alongside the sine side.

Right now DrawProfileLines computes `bands` as the band dB span having a value and `p.window.Checked(names::kViewAbort)`. That makes the drawing code read the menu mark back as if it were the source of truth. It is also the only reason this file includes window_names.h. The plan across the program is for view choices to live in program state and for the menu item only to mirror them. So the abort-band choice becomes a flag on `p.plot` that the View Abort command turns over and then checks on the item.

Here I only swap the condition to `p.plot.AbortBandsShown` and drop the include. The `span.has_value()` guard stays, so with no level scale there are still no bands. The flag needs a default of off to match an unchecked item, which is probably the case but still needs a look. The profile test should set the flag directly rather than check the menu item, and it should show that bands follow the flag for each background.